A swimmer entered with no first name but a middle initial is written as "Lee,  H". When that name reaches the end of its column, reading the file back takes the "H" as her first name, not her initial. She then fails to match the swimmer typed at the desk. The initial should be read as an initial however wide the name is.

Today readSwimmerName trims what follows the comma. A lone letter counts as the middle initial only when the name is not full. When the name fills its column, the letter might be a first name cut short, so it stays the first name. That guard is right for cut names. But a writer that joins last, ", ", first, a blank and the initial gives two blanks before the letter when the first name is empty. A cut first name never has that gap, so the gap is a sure sign of an initial. It holds wherever the column ends.

I test the text after the comma before trimming, because the trimmed text has lost the blanks. When the gap is there, I set the initial, clear the first name and return at once, so the later first-name handling never sees it. A test should pin three cases. "Lee,  H" at full width reads as initial H with no first name. "Lee, H" at full width still reads H as the first name. Names that are not full behave as before.